Per-source configuration cannot set language, country or episode preferences. A user who wants one source to fetch a different language or country, or to handle episodes differently, has no way to do it. These three settings should be accepted per source and, when a source leaves them out, fall back to the global defaults, just like days, replace and textcoding already do.

Right now readSourceValue recognises a fixed set of tags, including lang and onlyservices. Any other tag makes it return false, so a language, country or episodes child element in a source block is ignored. readSourceSettings seeds each source with a few globals (days, replace, textcoding) and then lets the child elements override them. To add the three new settings, I'll add branches to readSourceValue that store the raw string value on the source. I'll also copy globals.language, globals.country and globals.episodes into the source before the child loop, so inheritance works the same way as the existing fields.

This relies on SourceSettings and GlobalSettings both having these string members, and on something reading them into GlobalSettings. That code still needs a look. The existing lang tag stays separate, and how it relates to language is unclear. Tests should cover two cases: a source with no such tags inherits the global values, and a source with these tags overrides them.